A Schlumberger sounding typed into the soil window is kept and drawn, but it is never fitted. The window says the soil fit models only Wenner soundings. It also refuses a Schlumberger sounding typed as resistances, because the potential electrodes' spacing is never asked for. A surveyor who works with Schlumberger therefore gets no layered-earth model at all.

The user wants four things. Each reading should carry its MN/2 beside AB/2. Typed resistances should become apparent resistivities. Bad rows should be named. The sounding should be fitted to a layered ground and its curve drawn. Older soundings that lack MN/2 should still display, with a clear note on what is missing.

Today the typed-readings table has exactly two columns, where and value. For a Schlumberger sounding only AB/2 is typed. The existing test pins the consequences. The quantity box is disabled for Schlumberger, so a resistance cannot be entered. The Rms label says the sounding "is kept and listed but not fitted." The store button stays off. In the archive test a Schlumberger resistance is refused with kSchlumbergerResistance. The root cause is that Schlumberger geometry needs MN/2 and we never capture it. Without MN/2 there is no way to convert a resistance, and no way for the forward model to predict a reading.

The fix starts in the table. It gains an optional middle column, with its own header and NumberBox cells given three decimals. Cells are accessed through Middle(row), and Value(row) goes through a ValueColumn() helper instead of a fixed index. The archive needs an mn2_m column on typed_sounding_points, null for Wenner readings, and sync has to carry it. Refusal of Schlumberger resistances is replaced by a check that MN/2 lies below AB/2, named by row.

On the analysis side, the SoundingOf conversion gives each point its array and mn2, and computes the apparent resistivity as pi R (AB/2² − MN/2²) / (2 MN/2). SoilFitTakes decides whether a stored sounding can be modelled. The fit then evaluates ModelApparentResistivity per reading at that reading's own AB/2 and MN/2, rather than at a Wenner spacing.

I could approximate Schlumberger with the ideal-dipole limit and ignore MN/2. Real field practice widens MN/2 mid-sounding, though, and that produces visible segment offsets. The model should see the true electrode positions. For the same reason the plotted curve has to be the Schlumberger model evaluated at each reading, not a Wenner curve.

Edge cases:
- A row whose MN/2 equals its AB/2 (2 and 2) must block the fit. The message should say "Row 3: MN/2 must be below AB/2, 2.00 m."
- A resistance at the longest spacings can be a few milliohms, so the value box for Schlumberger resistances needs five decimals.
- An older sounding stored without MN/2 (mn2 zero) must fail SoilFitTakes. It should draw its three points with an empty curve and tell the user to type MN/2 for every reading.
- A stored model keeps Wenner spacings only, so storing stays disabled for a Schlumberger fit while the sounding itself is still kept.

The tests should pin the following:
- The conversion for a resistance of 0.5 at AB/2 = 10 m and MN/2 = 1 m.
- SoilFitTakes rejects a point with no MN/2.
- An end-to-end window test that types readings over a 250/40 ohm-m two-layer ground with a 3 m interface. The readings run AB/2 from 1 m to 40 m, with MN/2 widened from 0.25 to 1 to 5 m. The test checks the recovered layers within tight bounds.
- That the fitted point keeps its mn2.
- That the plot's reading at AB/2 = 10 has mn2 of 1 and matches the model value.
- That keeping the sounding writes the MN/2 list to the archive.